While a run is writing to an image's pixels, moving the cursor over the image window still updates the crosshair readouts from that image. So do the profile click, applying display settings, and dropping the contrast bar. These reads can see half-written data. They should hold off until the pixels can be read safely, and settings chosen meanwhile should not be lost.

In CChildFrame::UpdateCursorPosition, the cursor is clamped to the image's width and height. Then, whenever a crosshair window exists, ShowReadouts is called with the unclipped point, and that reads pixel values straight from the document's image. Nothing checks whether another activity, probably a run, currently owns those pixels. I want a single guard object built from the document, asked whether reading is allowed, and scoped so it lives for the duration of the read. That is better than checking a flag inline, because the state stays held while ShowReadouts runs.

The cursor_ update must still happen unconditionally. Only the readout is skipped, and the readout is still skipped when crosshairs is null. The same guard goes into ProfileClick, before BuildDisplayBitmap on contrast drop, and into OnApplySettings. In OnApplySettings a blocked read stores the settings on the image, so the run's next redisplay uses them. A test should move the cursor while reads are blocked, check that cursor_ still updates and no readout is shown, then unblock reading and check that readouts return.